Summing TNEF attribute checksums one byte at a time is slow for large values, which can run to hundreds of megabytes. Reading, writing and stripping attachment data should checksum much faster while giving exactly the same 16-bit sums, including when data arrives in pieces.

In TnefWithoutAttachmentData, while in At::Data and dropping_, each of the first n bytes of the current piece is added into the WORD sum_ by a loop that checks dropping_ on every byte. The writer's add lambda and ParseMessage do the same byte-wise sum. A shared, faster checksum routine is being introduced in the TNEF code, taking a running `from` value so that piece-wise sums add up to the whole. So here I branch once on dropping_. When dropping, I fold piece.substr(0, n) into sum_ through mapi::tnef::Checksum. Otherwise I append that same prefix to out_ as before. The left_ and at_ handling stays as it is.

The carried sum matters because a data value can be split across many pieces, so sum_ has to pass straight through as `from`. A test should compare the routine against a byte-wise sum for lengths around multiples of eight, for offsets that are not aligned, and for runs of 0xFF. It should also check that a sum chained across pieces matches the sum of the whole buffer.